The parser's reduce operation checks the stack limit before pushing the left side of an empty rule. For this grammar that check never fires: empty rules are reduced only in the start state, where the stack holds just the start entry, and no test reaches the check. It is dead code on a hot path and makes the plan code look as if it guards a case that cannot occur. I want it gone. I also want the build to fail, with clear guidance, if a grammar change ever makes that case reachable.

Today PARSE_PLAN_SHIFT checks stack.full() before it pushes. PARSE_PLAN_REDUCE first pops the right side with stack.reduce<r>(). Then, only when pt::rule_length[r] is 0, it checks stack.full() before pushing the left side in state `to`. A reduction of non-zero length pops at least one entry before its single push, so it can never deepen the stack. Only an empty rule's reduction can. The comment above the plan operations says every push that can deepen the stack checks the limit. That is true, but for this grammar the empty-rule branch is never taken in a position that matters.

The reason is in the tables. Empty rules are reduced only in state 0. No goto leads into state 0, so whenever we are in it the start entry is the whole stack, and the push makes only the second entry. A stack with room for two entries cannot overflow there. I could keep the check as cheap insurance, but it is untested code. I would rather turn the assumption into a compile-time proof. A constexpr function walks every state. It fails if any pt::go_to entry targets state 0. For each state other than 0, it also fails if the default rule or any reduce action (a negative pt::action value) uses a rule of length 0. A static_assert on it carries a message saying to restore the check in PARSE_PLAN_REDUCE and PARSE_PLAN_REDUCE_LOOKUP and to add a test that reaches it.

Edge cases: a default_rule of 0 probably means "no default", so I skip it rather than look up its length. Rule 0 may also be a real rule, which is worth confirming in the tables. Only states entered by a shift matter for the goto test. Shift targets come from action entries, though. I should check whether any positive pt::action value can be 0, or whether 0 is the error code there.

I update the comment to say only shifts check the limit and to point at the assertion. PARSE_PLAN_REDUCE_LOOKUP probably carries the same length-0 check and needs the same removal. Tests should still show that a deep input overflows through the shift path and that inputs which start with an empty rule still parse.